The test suites each carry their own copy of a small helper that reads a file's bytes and returns "(missing)" when the file can't be opened. This file has one too. I want all suites to use one shared reader, so the copies can't drift apart and the missing-file marker stays the same everywhere.

Here the fixture class has a static fileBytes(path). It opens the file read-only, returns the literal "(missing)" if the open fails, and otherwise returns readAll(). The undo, app and desktop tests have the same logic under the name contents, and other suites have it as fileContents and readFile. The shared testfiles.h exposes it as fixture::fileContents. So I include that header, delete the local fileBytes, and probably point its callers in this file at fixture::fileContents. I still need to check every call site so none refers to the deleted name.

The one detail that matters is the sentinel. Comparisons against a file that should not exist depend on the exact "(missing)" bytes, so the shared version has to return that same literal. I leave this file's own write helper as it is. It reports success as a bool, unlike the QVERIFY-based writeFile that the other suites now share, so swapping it is a separate question. No new test is needed. The existing comparisons, especially any that expect a missing file, should pass unchanged.